The availability reward model only measures the component's availability at several instants. We also need the time it is up during a window and the fraction of that window it is up. Without these, interval availability can't be evaluated alongside the instant-of-time measures.

At present AVAILABILITY_REWARDPVModel builds a performance-variable list of one entry with CreatePVList(1, expandTimeArrays). createPVNode maps index 0 to AVAILABILITY_REWARDPV0 and returns nullptr for anything else. Adding the two interval measures means two more performance variables, AVAILABILITY_REWARDPV1 and AVAILABILITY_REWARDPV2. Each one gets its own header and class, probably in the same style as PV0 and taking a timeindex. The model then declares three PVs and the switch gains cases 1 and 2.

The list size passed to CreatePVList and the switch cases have to agree. If the count is raised without new cases, indices 1 and 2 fall through to nullptr. The header comment also needs updating to describe the up-time and fraction measures. A test should build the model and confirm that indices 0, 1 and 2 each return a node of the right type. It should also confirm that an out-of-range index still returns nullptr, and that time-index expansion still behaves as before for the original PV.